The event log in the main window jumps back to the newest line and drops the user's selection every time MIDI traffic arrives. This makes it impossible to read or select older lines while data flows. The log should hold its place and selection while the user reads, and follow the newest line only when scrolled to the end.

Today MemoLog is a QPlainTextEdit-based TLogMemo. Each appended line moves the caret to the end and clears any selection, and the old test pinned exactly that behaviour. Copy works by selecting everything and then putting the caret back at the end. Patching that widget would mean saving and restoring cursors and scroll values around every append. So I am replacing it with a TLogView backed by a model of lines that appends without touching selection or scroll, and follows the end only while it is already there. Copy becomes setting the clipboard from the model's text and then calling FollowEnd. Port notices go through Log_AddNotice instead of writing straight into the widget.

This fixture's LogLines then has to read the lines from the model through LineCount and Line, not split the widget's plain text. The QPlainTextEdit include goes. Tests should pin down several things. A selection and TopLine must survive incoming traffic. The view must follow again once scrolled to the maximum. A wrapped line must still count as one line. Clear must empty the log.